When a caller lowers a log line's soft cap to keep room for closing fields and then appends a long JSON string, the string has to stay below that lowered cap, and the cap must still be in place afterwards. A line with room for only one byte also leaves a lone opening quote, which is not valid JSON. Both cases should produce well-formed output.

Right now `jsonString` writes the opening quote whenever there is at least one byte below `softCap`. It then calls `reserveTail(1)` to hold a byte for the closing quote, and calls `releaseTail()` when the body is done. That tail mechanism is probably the same one the caller uses for its own reserve. So the inner release may reset `softCap` to something other than the caller's lowered value, and the caller's 128 bytes are not kept. The closing quote is also guarded by `len < softCap`. With exactly one byte of room the result is a bare `"`, which is the half string the existing tiny-line test at cap 5 does not catch.

I'll save `softCap` in a local. I'll require two bytes of room before writing anything. While the body is cut, `softCap` sits at one below the saved value, and afterwards it goes back to exactly that value. Then the closing quote always fits, and the caller's limit is never touched. I'm not using `reserveTail` and `releaseTail` inside here, because nesting with the caller's own reserve is the problem. The tests should pin down that a one-byte line yields "" with truncated set, and that with a 128-byte reserve and a 5000-byte value the string ends with `"` at exactly the lowered cap. They should also check that `softCap` is unchanged and that the caller's later `releaseTail` still makes room for the final `,"truncated":true}`. The header comment should say the string stays below the current cap and leaves it as it found it.